The "Entrar" handler on the login frame is one long block. It looks up the user, checks the password, stores the user in the session, loads the sales settings, loads the cash register and opens table selection, all inline. This makes it hard to read and to change safely. Split it into clearly ordered steps without changing what login does.

Today UnimButtonEntrarClick reopens CDSTemp on USUARIO by the trimmed name. It aborts with "Usuário não Encontrado!" if nothing comes back. It compares the decrypted SENHA_USUARIO with the typed password, and on a mismatch it clears the field and aborts. It then copies the user fields into the session, sets SisCodigo_Empresa to 1, reopens CDSTemp on CONFIGVENDA and carries on from there. Every stage depends on CDSTemp holding the right query at that moment, which is easy to miss in one long body. I'm splitting it into private steps called in order, with the session passed to those that write into it. Keeping web::Abort inside the first two steps keeps the silent abort ending the whole handler, so I don't need return codes. SisCodigo_Empresa stays in the handler between GuardarUsuario and CarregarConfigVenda, which keeps the order as it was.

Edge cases to keep: ConferirSenha must still read CDSTemp as LerUsuario left it. A missing CONFIGVENDA row must only show its message and go on with the values the session already held, so I turn the else branch into an early return. The header needs the private declarations and a forward declaration of TUniMainModule. I also put a note at the top of the header on the step order and on how CDSTemp is reused. Tests should pin down three things: an unknown user aborts before any session write, a wrong password clears the password field and aborts, and a missing config row leaves the existing settings and still reaches table selection.